Secret-tree calls take and store leaf and node positions as bare `uint32_t`. A caller can therefore pass a node index where a leaf index is meant, or the reverse, and the compiler will not object. The same kind of mix-up is possible in the ratchet tree and in stored group state. The secret tree's interface and its internal maps should make the leaf and node distinction explicit and checked at compile time. Its behaviour and error messages should stay the same.

Today `SecretTree` identifies leaves by `uint32_t` in `next_sending_key`, `receiving_key` and `leaf_ratchets`. It keys `nodes_` by raw node index and `leaves_` by raw leaf index. The .cpp file does its own array-tree arithmetic with local `level`, `left_child` and `right_child` helpers. It computes the root as `width_leaves_ - 1` and the target node as `2 * leaf`. Nothing stops a node number from reaching a leaf parameter. The ratchet tree and the persisted-state code carry the same ambiguity, and they are moving to distinct index types at the same time.

I'll switch the header to `LeafIndex` and `NodeIndex` from the tree index header. Both maps become keyed by those types, which need an ordering for `std::map`. In the implementation I'll drop the private helpers and use the shared `root`, `left`, `right` and `leaf_to_node` from the tree math header, so there is a single copy of that arithmetic. The walk used `UINT32_MAX` as a "no start found" sentinel. That doesn't fit a typed index, so it becomes `std::optional<NodeIndex>`, which is clearer anyway. The bounds check compares `leaf.value()` against `leaf_count_`. `leaf_count_` and `width_leaves_` stay plain counts, not indices.

Every caller of the two key methods has to construct a `LeafIndex`. Tests should confirm that derived keys match the existing test vectors for several leaf counts, including non-powers of two. They should also check that an out-of-range leaf and a consumed leaf still fail with the same messages.